The drawing kernel's initialisation also resets the run state and sets the program name, even though these have nothing to do with drawing. Callers such as the run base have to create a throwaway run state just to initialise drawing. The kernel should initialise only drawing, and the run state should be set up separately, in the flow layer.

Today KernInitialisieren takes a Zeichenkern, a Laufzustand and the program path. Besides setting the palette, fill, border and text alignment, it sets lauf.Programmname from ProgrammnameAus and clears the phase, information and panel texts. That ties the kernel header to Laufzustand, and Laufgrund passes a local Laufzustand with an empty path that it then discards. I am moving Laufzustand.h into flow and adding a LaufBeginnen there to take over the run-state part. KernInitialisieren then takes only the kernel. Includes change from kernel/Laufzustand.h to flow/Laufzustand.h, and the test fixture's KernVerdrahten and the benchmark lose their lauf argument.

The ProgrammnameAus test cases in this kernel test file no longer belong here. They cover full stops in directory names, trailing slashes and empty paths, and they should move with the function to a flow test, with a LaufBeginnen test beside them. That test needs to check that the texts are cleared and that Sprache stays unset, which the Zeichenkern test used to assert. The header comment on KernInitialisieren still mentions the program name and needs trimming.